In this test helper, the small struct that describes a rule for building a yes/no knowledge base is called TRuleSpec, with loop variables named spec. The name reads like a formal specification, but the struct is only a rough outline: a conclusion plus a list of premises. It should be renamed to reflect that, so readers of the fixtures don't mistake it for a full rule definition. Behaviour must stay identical.

MakeBase clears the engine, registers each named variable with codes 1, 2, … in order, then walks a vector of TRuleSpec entries. For each one it adds a rule numbered from 1, adds each premise as an "=" comparison against kCodeYes, and passes 2 on the last premise and 0 on the others. It then adds a single conclusion with weight 1.0f, and finally registers the targets. The type is just a QString concludes and a QStringList premises, which is a shorthand outline rather than a specification. Calling it "Spec" suggests more than it carries, especially next to the real engine tables (Rules, Tails, Heads).

I am renaming the struct to TRuleSketch and the loop variable to sketch, and I am keeping the field names concludes and premises, since they already read well. A typedef alias would keep the old name working, but that leaves two names for one thing, so a clean rename is better. Any callers that build brace-initialised vectors of the old type, probably test cases elsewhere in this file, need their type name updated too. I still need to search for other uses. No test logic changes. The existing tests that build bases through MakeBase should pass unchanged, which confirms that rule numbering, the premise flags and the conclusions are untouched.